Installers built from a folder can only compress their files with deflate, so they come out bigger than they need to be. I want `mkinstaller --from` to accept `--method deflate|lzma`, with deflate staying the default. Choosing lzma should produce smaller installers. `--level` should then mean liblzma's preset. The option belongs with `--from` only, in the same way `--level` and `--threads` do. A bad value should give a clear usage error. On a builder that has no LZMA compressor, such as the Windows build, asking for lzma should be refused plainly before any work starts.

The tool today takes `--from`, `--level` and `--threads` and fills a `PackOptions` in `ReadValues`. It sets a level, the digit given (0 meaning stored) or `kDefaultLevel` otherwise, and a thread count. The entries are always deflated or stored. Elsewhere the entry record is moving from a `deflated` bool to a `method` field holding `kStored`, `kDeflated` or `kLzma`, with 14 being ZIP's LZMA method number. `PackOptions` also gains a `method` member that defaults to `kDeflated`. The piece compressor already branches on that method. What is missing is a way for the user to ask for it, and that belongs in this command-line file.

I'm adding an optional string `method` to `CommandLine` and registering `--method` in the same option table as `--level`. I'm keeping the raw string rather than parsing it at once, because every other valued option is kept that way and validated later, as `--level` and `--threads` are in `ParseCommandLine`. Validation accepts exactly "deflate" or "lzma" and otherwise returns "--method takes deflate or lzma". There are two places where a new build option must be remembered. One is the `noBuildOption` test, so that `--method` alone does not read as a bare invocation. The other is the `kFolderOnly` table, so that `--method` combined with `--archive` is rejected like `--level`. Missing either one would quietly accept nonsense.

In `ReadValues` I set `packing.method` by comparing the optional directly to "lzma". That comparison is false when the option is absent, so the default stays deflate without a separate branch. The level keeps its meaning as a digit from 0 to 9, and for LZMA it is passed as the preset. What level 0 does under LZMA, whether it stores or uses the lightest preset, depends on the compressor side and needs a look there. The help text says "0 stores" for both methods, and that should match the behaviour.

The Windows builder has no LZMA compressor. `StartCompressor` already returns `LzmaUnavailable()` for LZMA. Relying on that, though, would surface the failure only once packing begins, after the stub and folder have been checked. So in `Run`, right after `ReadValues` succeeds, I check whether lzma was chosen and `LzmaUnavailable()` is non-empty. If so, I refuse with that message through `Refuse(kRefused, ...)`. This is a refusal rather than a `UsageError`, because the command line is valid and this particular build just can't do it. Checking there, rather than inside `ParseCommandLine`, keeps parsing independent of the platform. It also means a typo in `--method` still gets the usage message everywhere.

Other pieces follow from this. The usage comment at the top of the file and the help text both need `--method deflate|lzma` in the synopsis. The help text is on its own line per form because help2man reads each line as one synopsis. The ZIP writer needs version 6.3 and the end-marker flag for LZMA entries, which is being handled alongside. The inspector should probably also be checked to see that it reports method 14 sensibly.

Tests should cover several cases. An invalid value, such as "zstd", gives the usage error. `--method` together with `--archive` is rejected as folder-only. `--method lzma` alone is not treated as a bare invocation. With no `--method`, the entries stay deflated, with the same output as before. On a builder without LZMA, `--method lzma` returns the refusal code before any output file is written. Where LZMA exists, the resulting entries carry method 14 and extract correctly, and the output should be identical for any `--threads` value, as the help promises.